When the demo opens a file, any problems found while reading it are lost, and the user never learns that something was dropped or changed. When the demo saves to a text format, the text form of the document is not kept. Reading warnings should be reported on stderr along with the file name. Saving should keep the document's text form, and a new document should start out as an empty text document.

Right now `NewDocument` calls `document_.Show` with a single empty `UnicodeString`, so new documents take a different path from opened ones. `OpenDocument` calls `document_.Open` and throws away its result. `SaveTo` hands `WriteDemoFile` only the view, the file name and the kind. I want `Open` to return a collection of warning strings. `OpenDocument` will print each one to stderr in the form "quorix-richview-demo: file: warning". Hard format failures still go through the existing `ERVFormatError` catch, which stays as it is. `NewDocument` will call `Open` with empty bytes, `TDemoFileKind::Text` and an empty file name, so the document's state, including its text form, is set up the same way for new and opened documents. `WriteDemoFile` will take `document_.TextForm()` so the writer knows how the text was stored.

This needs matching changes to the document class (`Open` returning the warnings, a new `TextForm` accessor) and to `WriteDemoFile`'s signature. Probably `Show` can go if nothing else uses it. I still need to check that `Open` accepts empty bytes with the Text kind without raising a warning or an error. Tests should cover: a new document followed by a save; an open that produces a warning, which is printed with the file name and still loads; and a text round trip that keeps the text form.